In the test of allocation null-test folding, two table rows spell out the same six-line sequence: an operator new, a null test on the result, an arm that computes and returns, then a fallback assignment and a final return. The rows differ only in which variable the final return uses. The copy-paste makes the table hard to read. It also hides that this one variable is the thing each case checks, and the two copies can drift apart. I want the shared shape written once, with each row saying only what makes it different.

Right now the table in AllocationsLoseTheirNullTestAndTemporariesTheirGuard has, among its other rows, two rows: "null test whose join was copied into both arms" and "a copied return that differs stays". Each has its own lambda that builds the same vector of LineAt entries: x = operator new(8), if(x), an indented y = x + 4 and return y, then y = 0 and a final return. The first row returns y at the end and expects FoldOperatorNew to fire and leave three lines. The second returns x and expects no change. Because the full sequence appears twice, a reader has to diff the two by eye to find that the last Return is the only difference. That difference decides whether the fold is allowed.

I'll add a small local lambda next to the other builders at the top of the test. It will be called returnsInBothArms, take the final returned Var by const reference, and return the vector. A comment will state the pseudo-source it stands for. Each row then becomes a one-line lambda that calls it with y or with x. I'm keeping a builder with a parameter rather than a whole separate parameterized test, because the table already supports per-row expected outputs and flags. Splitting it would scatter the cases. The builder captures by reference like the neighbouring lambdas, so it can use x, y, Join, If and the rest the same way the other rows do.

Behaviour must not change. The expected outputs stay the same: three folded lines for the y case, and the original six lines echoed back for the x case. The true/false flags and the choice of FoldOperatorNew also stay. The main risk is getting the argument wrong and making both rows return y, which would make the negative case meaningless. So I'll check that the "differs" row passes x and still expects "0 return x;".